In the special-school learning-support track, grade 2 reports (kinds Z and J) currently take their template settings from [ZeugnLB2]. That section holds the thirteen fields of the grade-2 window with marks. The remarks on these cards are written in ZeugnGJ1, whose nine fields [ZeugnLB1] lays out. So grade-2 cards place remarks wrongly. Grades 1 and 2 should both follow [ZeugnLB1].

Right now the template table has two separate grade branches for the track. For stufe 1, Z_SV_ZD1.rtf and Z_SV_JD1.rtf read section "ZeugnLB1". For stufe 2, the same two templates read "ZeugnLB2". The pupils of this track are edited in ZeugnGJ1 in both grades, and that window has nine fields, which [ZeugnLB1] describes. [ZeugnLB2] holds thirteen fields for a window that no pupil of the track is opened in. In grade 2 the card's remark places therefore follow the wrong layout. I'll merge the two branches into one condition, stufe 1 or 2, that maps to ZeugnLB1. I won't keep two entries pointing at the same section, because they would only drift apart again. The lookup-case table also changes: grade-2 Z now expects ZeugnLB1, and I'll add a grade-2 J case.

This test file has two assertions that depend on this. The cell list for Z_SV_JD1.rtf now ends at "B8" (nine fields) instead of "B12". The check that every section is read alike should drop ZeugnLB2 from its list, since no template row refers to it any more. Before removing it I want to confirm whether anything else still reads ZeugnLB2.